The AVX-512 path of the shadow-ray loop in ShadowRows is slower than it should be. At this vector width the compiler keeps too many per-step broadcast constants live and spills them. The loop should keep its exact results but run without that register pressure.

Right now each iteration of the k loop builds the ray height as h plus k with unsigned saturation, broadcasting k into a fresh 512-bit constant. The loop runs up to pbr::kShadowReach steps. If the compiler unrolls it or hoists those broadcasts, it ends up holding one distinct constant per step. With the full, low, high, h and loaded vectors also live, that probably pushes it into spilling at this width.

I'll carry the ray as a running value instead. It starts at h, and each step does a saturating add of a single broadcast 1. Saturating one at a time gives the same result as saturating h plus k in one go. Once a lane hits 0xFFFF it stays there, and before that every add is exact. So the left and right lit terms and the low and high accumulators come out the same. That leaves only one constant for the whole loop instead of one per k. A test should compare this path with the scalar or narrower-width output, especially for heights near 0xFFFF where saturation kicks in.